The main window can open only the file pad and the file manager by name. The volume, speed, close and I/O pop-ups and the side panel with its button bar cannot be opened that way, so they cannot be shown for a screenshot or driven from a test. They should open by name like the other two. The side panel should open at its own place along the window's edge, not among the others laid out over the video area. Closing the window should leave no dangling links from the window's sliders into a panel that is gone.

Right now ShowNamedPanel knows only the file pad and the file manager and returns nullptr for every other name, so ShowPanels marks the request as failed. I want "volume", "speed", "close" and "io" to map to the lazily created pop-ups through their accessors and to open each with Toggle(panel, 1). The name "side" is different. It goes through ShowSidePanel(1), because that panel sits against the window's edge, on the side that m_sideRight picks. For that reason ShowPanels has to skip it and not place it in the row over the video. An unknown name still gives nullptr.

Teardown is the subtle part. When the side panel exists, the window's position slider and mark bar are linked to its sliders, so I unlink both with Link(nullptr) before deleting anything. Otherwise a late slider update would write into a freed panel. After that I delete m_sidePanel along with the pad and the manager and clear the pointer. The other pop-ups probably belong to the window as Qt children, which still needs a check. Tests should open each panel by name and confirm that speed, volume and position changes on the window reach the panels and that actions on the panels come back to the window. They should also confirm that destroying the window with the side panel open does not crash.